When the editors modify an open Book, they only update its change state. A save running beside the editor cannot tell whether an edit happened while it ran. This matters most when the state stays the same. Tree edits must be noticed by that save, and editing a standalone tree must keep working.

Today TreeEditor holds a reference to a store::ChangeState. Its modified() overwrites that state with store::savemarkzt(state_). If the state is already marked changed, the overwrite leaves it unchanged, so nothing records that another edit took place. The open Book now keeps a ChangeTracker, which counts every assignment. The editor should therefore mark changes through that tracker when it has one. It should still fall back to a plain ChangeState for a tree edited on its own.

I'll take a store::ChangeMarker by value and call mark(). The marker is a small pointer wrapper that accepts either a tracker or a state, so existing callers that pass a ChangeState still convert implicitly. I prefer this to overloading the constructor or templating the editor. PropertiesEditor and setDirectoryPassword get the same switch so that every edit path bumps the count. A test should check that repeated edits each raise changes() even when the state is already marked changed, and that the plain-state path still applies savemarkzt.